When a save or export fails because the folder is read-only or the chosen target is a folder, the old file or folder must stay untouched, and the user must get a clear "Could not save …" message. A failed or interrupted write should never damage data the user already has. Every write path needs this, including screenshots, the headless CLI and interactive saves.

Today runScreenshot writes its PNG with writeFileAtomic, and so do the CLI's writeOutput, the UI's writeChosen and the test fixtures. What I want from every one of these writes is the same: a failure leaves the existing target as it was, and a successful write reaches disk before we report success. I'm adding platform::writeFileDurably in platform/durable-file.h and switching each call site to it. That beats patching each caller separately, because the screenshot, CLI and dialog paths then share one behaviour. The screenshot code still encodes into a QBuffer first and throws if encoding fails, so nothing is written for a picture that never encoded.

The edge cases are a directory sitting at the target path, which must stay a directory with its contents intact, and a folder locked read-only, where the old file keeps its bytes. Tests should cover saving into a locked folder, which gets skipped when the user can write anyway. They should also cover exporting and saving onto a folder named out.png or labels.json, with three alerts that start with "Could not save ". Finally, the headless new -o onto an existing directory should exit with 1.